The sign finder still reports unusable or lost ports in hard-coded English, even though the connection and driver messages around it are being made translatable. A user running a non-English build sees port states such as "busy", "refused", "not found" and "lost" in English. These texts should pass through the translation catalog like the rest of the link messages.

Today TSignFinder::UnusableText maps errno values to fixed English strings. EBUSY, EACCES/EPERM and ENOENT/ENODEV/ENXIO each get their own text, and the default case appends std::strerror(err) to "cannot be opened (". SearchPort also sets r.Error to a literal "lost (...)" text when the port stops working during the search. The other link code now routes its texts through TrText under the "Link" context, so I do the same here and include Translations.h. Keeping the same context lets translators handle all port messages together.

For the default case I use FillText with a "%1" placeholder instead of building the string by concatenation. That way a translator can move the strerror part or change the brackets, and the translated sentence is never split into pieces. The strerror text itself stays untranslated, the same as in the other files. The source strings should keep their exact English wording, including the escaped "dialout" quotes, so the English output does not change. A test should check that, with no translation loaded, each errno maps to its old text and the default case still reads "cannot be opened (<strerror>)".